The file list and the directory tree each carry their own copy of the same reading machinery: watching a directory, starting a pending read, remembering the path being read and whether it is a move, and keeping the device. The two copies can drift apart and are hard to reason about. Both views should keep behaving exactly as they do now, with that logic living in one place.

Right now the file list header declares a private Listing struct, read() and showListing() methods, and members for a platform::DirectoryWatch, the device, the wanted path, the moving flag, a shared_ptr to a platform::PendingRead and a navigation::ReadDone callback. The directory tree header has almost the same set, plus reread(). The overlap is the reason to extract: each view has its own copy of the in-flight read state and of the rule that a refresh also reads the directory being moved to. My plan is a shared navigation::DirectoryReads object, in a new header, that owns the watch, the pending read, the wanted path, the moving flag and the device. Each view keeps only m_path and one callback, showRead(path, moving, listing), which takes an optional navigation::DirectoryListing and returns a navigation::ReadEnd so the shared code knows how the read ended. I prefer this to a common base class because both views already inherit QListView; composition keeps that as it is.

device() can no longer be inline, since m_device goes away, so it forwards to m_reads in the source file. The forward declarations of the platform classes go away too. Whatever uses std::optional must still compile once listread.h is gone, and that needs a look. The behaviour to pin down in tests: an unreadable directory still leaves the list on the path with no entries; a device that does not answer in time still leaves the list unchanged; a refresh while a move is pending still lands on the new directory. I would also make the transfer dialog test report the job's error message when the dialog never shows up.